The scheduler's live-task and stack figures undercount while workers are holding count updates they have not yet published. Today only one worker's held updates are added back. As a result, the task dump can report fewer tasks alive than exist, and schedulerStats can report a peakLiveTasks or peakStacks below the count at that very moment. I want both readings to include every worker's held updates, so that a reported peak is never lower than the current live count.

Right now the shared liveTasks word packs live tasks in its low half and kStackUnit times the stack count above that. Only a single worker's local share, ownedLive, is kept outside it. The task dump sums those two, and schedulerStats returns only the stored peaks. raisePeaks splits the word by masking with kStackUnit - 1 and shifting by 32. Once each worker keeps its own pendingLive, though, the shared word lags the truth by the sum of all of them. A peak raised from that lagging word can end up below what a reader would compute by adding the pending amounts back in. I'll put that sum in one place, liveCountNow, which reads liveTasks plus every worker's pendingLive. The dump and schedulerStats both call it. schedulerStats then reports the maximum of each stored peak and the matching half of the current count. I'm choosing that over making peaks exact at every local update, because doing so would bring back the shared traffic the per-worker counts exist to avoid. Splitting the word goes through liveHalf and stackHalf in every place, so the halves are decoded the same way everywhere. A pending amount may be negative, and I still need to check that the split handles a borrow from the low half.

The relaxed loads across workers don't give a snapshot, which is acceptable for statistics. One case needs care: a worker that enters a blocking call and hands its queue to another thread. It has to settle its pending count first, or that count stays stale for as long as the call blocks. The Sched comment should also say what liveTasks now leaves out. For a test, I'd spawn tasks without letting them settle and check two things: that peakLiveTasks is at least the live count, and that the dump's alive figure matches.